The progress interface between the calculation engine and the windows still speaks in window terms. The reduction reports a bar width of 0..3300, the best count as a preformatted string with an "Obtenida en el ciclo: n" note, and the cycle label as free text such as "0" or "Analizando ...". Any front end that is not the old window has to parse those strings back or undo the ×33 scaling. The reduction should report plain numbers instead: a best count with its cycle, a count of completed cycles, a distinct "analysing coverage" signal, and a 0..100 percentage. The test fixture must keep working against that.

Today the test progress recorder, ProgresoAnotado, overrides MejorCuenta(string, string) and keeps both the formatted count and the note. It records every RotuloCiclos text and every Barra width. The Ejecutar helper builds a Reductor itself and opens the reduction on it. It then calls either r.Ejecutar() (with adjustment) or r.Reducir(), and copies ciclos, mejor and ruta. The interface is changing underneath it. MejorCuenta now takes an int32_t count and a double cycle, where cycle 0 means the starting count. RotuloCiclos splits into AnalizandoCobertura and Ciclos(double). Barra becomes AvanceReduccion with a percentage. The Reductor also calls Barra(e) instead of e*33, and it no longer formats anything, so the fixture overrides no longer match.

I keep the recorder's observable shape close to what the existing tests assert. MejorCuenta still skips the starting report, which was an empty note before and is ciclo == 0 now. It pushes the count into an int vector and the cycle into a parallel double vector. For the cycle label, AnalizandoCobertura pushes "Analizando ..." and Ciclos pushes the count as an integer string. That way the rotulosCiclos sequence stays textual and comparable, as it was with "0" and the later counts. The alternative was to store doubles there too, but mixing the analysing marker into a numeric list is awkward. barras now holds percentages, so any expected values that were multiples of 33 need revisiting.

The reduction also gains a public entry point, ReducirCondicionadas. It opens the reduction, runs Ejecutar, closes it even when an exception escapes, and returns ciclos, mejor and ruta. For the adjusted case I route the fixture through that entry point, since that is how the calculation uses it. The tests then exercise the real open/close pairing rather than a hand-built copy. The plain Reducir path has no public wrapper, so it stays on a directly built Reductor. That is why the header include moves to the one that now declares Reductor. Formato.h is still included in this file, and I should check whether the fixture still needs it.

Tests should pin down several things. The best counts come out as integers, each with its cycle, which is ciclos + 1 at the time it was written. The starting count is excluded. The label sequence begins with "0" and shows "Analizando ..." only on the coverage route. Progress values stay within 0..100. On the adjusted path, CerrarReduccion is called exactly once, including when detener stops the run early.